The form tests still depend on real windows. Only message boxes are answered from a script, so any file dialog or other dialog the form opens would wait for a user. Dropping a file path that does not exist on disk also does not reflect a real load.

Tests should run unattended. Every file dialog and every other dialog should be answered automatically, and the file requests should be recorded so tests can check them. Tests also need an easy way to put a small real document on disk before dropping or opening it.

The fixture's SetUp already points the settings store at a temporary directory and installs a message answerer that records each request and pops a scripted answer. TearDown resets the form, clears that answerer and restores QUILLMARK_SETTINGS. Nothing covers file dialogs or other modal dialogs, so a path that reaches one, such as a Save As, would block. I will install a file answerer that records each ask::FileRequest into a new fileRequests vector and returns an empty ask::FileAnswer, which the comment treats as a cancel. I will also install a dialog answerer that returns mrCancel.

I'm cancelling rather than scripting file answers because it is the simplest default, and tests can still check fileRequests. TearDown has to clear both new answerers next to the message one, so later tests don't inherit them.

tempPath only builds a name. It never creates the file, so a drop test that expects a load is not handling a real document. I'll add a document() helper. It writes a small default text to the temp dir through QFile and returns the path. The drop tests switch from tempPath to document. Their assertions on the message count and text should stay as they are now that a real file loads.